When a DeckLink capture card cannot be opened at startup (bad card index, a display mode it does not offer, a failed start), the recorder either says nothing or reports once and then never tries again. A card pulled out while running is only reported, never recovered. Network inputs already come back on their own; capture cards should too, with the same back-off. The log should say why the input is down without repeating the same error on every retry. A recording that cannot start should also give its reason instead of silently doing nothing.

Right now `OpenInput` calls `OpenDecklinkInput` and ignores it, because that function returns nothing. When `Init` fails it just returns with no report. When the display mode is out of range it reports and returns. The result of `Start` is never checked. Only `InputType == 1` arms `FReopenTimer` on failure, and `ReopenURL` only knows how to reopen a URL. Card status events go straight to `Report(false, 3, ...)`, so "Capture card removed" is just another error line and the card object stays half alive. `Start` in the recording code also refuses quietly whenever there is no encoder, no destination, or no video geometry, so an operator pressing start gets no feedback.

I'll make `OpenDecklinkInput` return bool. Every failure goes through one local helper: it clears the opening flag, calls `Deinit` on the card, passes the reason (the card's `LastError()` or the mode message) to a shared `InputFailure`, and returns false. `OpenInput` then arms the reopen timer for both type 1 and type 2. The reopen slot becomes `ReopenInput`. For a card it calls `OpenDecklinkInput` again, which resets the old `FDeckLink` first so a previous card is stopped before a new one is made. For a URL it keeps the old steps. It keeps the doubling delay with the 30000 ms cap, and it does nothing once `FShuttingDown` is set. I'd rather have one reopen path with one back-off than a second timer just for cards. The constructor's connect has to point at the new slot, and the header declarations change with it.

Card status events arrive on the card's thread. While the card is still opening, its own return value already carries the reason, so status events during that window would only duplicate it. I gate them with an atomic `FCardOpening` that the main thread writes and the callback reads. After opening, the event is posted to the main thread as `CardLost`. If the status starts with "Capture card removed", `CardLost` deinits the card, records the failure and arms the timer. Any other status is reported as the old amended error line, like a dropped frame note. `CardLost` also ignores events during shutdown or when there is no card. If `Start` succeeds but left a warning in `LastError()` (no preview painting, for example), it is still reported the way it was before.

The success and failure bookkeeping moves into `InputOpened` and `InputFailure`. `InputOpened` sets `FInputOpen`, clears the failure state and the stored reason, resets the delay to 1000, and reports "Openned:". It calls `ScanDisk` only the first time, guarded by `FDiskScanned`, because reopens land in the same rings and there is no need to rescan destinations on every retry. `InputFailure` reports only when the reason differs from `FInputError`, so a card that stays missing does not flood the log during back-off. `InputEnded` also clears `FInputOpen` and keeps its reason in `FInputError`. `FTimer.start()` moves before the ok check so the engine keeps ticking and answering while the input is down.

On the recording side, `Start` asks `StartBlocker()` for a reason and reports it once per distinct reason. The reason includes `FInputError` when the input is not open. `StartStop` clears the remembered blocker, so an operator's explicit start always gets told why. `Start` also has to grow `MAAs` to the profile's encoder count, since a reload may add encoders, and can then index `MAAs[0]` directly.

Tests should cover the following. A card whose `Init` fails reports its reason once and schedules a retry. Repeated identical failures stay silent while the delay doubles up to 30000. A later success reports "Openned:", resets the delay, and does not scan the disk again. A status event during opening is dropped. "Capture card removed" after opening deinits the card and retries, while other statuses only amend the error line. Nothing reopens after shutdown. A start with the input down reports "cannot start recording: the input is not open" with the reason, once.